The codebase's C++ formatting is inconsistent. Some lines run past the column limit, some are wrapped well short of it, and include order and blank lines vary. The whole tree, tests included, should match the project's formatter so the formatter produces no diffs and reviews show only real changes.

In this test the QMessageBox constructor call breaks after the text argument and puts `standard` alone on a second line. The break comes after the second string literal, so the first line is longer than the formatter's column limit, which is probably around 120 judging by how other files rewrap. The code behaves correctly, but the layout isn't what the formatter would produce, so any pass of the formatter touches the file and adds noise. I'll rewrap the call so it breaks after the title literal, with the message text and `standard` on the continuation line, aligned to the open paren. No tokens change. QFETCH, the button lookup and both QCOMPARE checks keep their exact meaning.

Across the tree the same kind of cleanup applies: include sorting, joining short functions onto one line, splitting long string concatenations, and adding a closing `// namespace` comment. I'm not adding or changing any tests. The existing checks that the QMessageBox and QDialogButtonBox button texts match must keep passing unchanged. Running the formatter in check mode afterwards should report no differences.